The status bar wastes room on Caps/Num/Scroll lock indicators that are always greyed, because the lock states are never known. The time-step note tells the user to pick "1 px" and press Draw, but offers no way to do that in one step. A Draw that places only a few streamlines with the standard placement, where the fine one would fill the picture, goes unmentioned. Edit > Copy stays disabled, although copying the picture would be useful. And the control band should fit the window's width beside the tool band, including before the first paint.

Today CreateStatusBar puts the idle label in the stretching pane and then adds three indicators built by MakeIndicator. Each is a sunken panel with "UF", "NUM" or "RF" that is disabled from the start, because nothing here knows the lock keys' state. They never light up, so they only take space. I am removing them, together with their strings, and using that corner of the bar for something that acts.

UpdateStepNote currently sets the idle pane to TimeStepHint(m_scene) or to the idle text. The note ends by telling the user to choose the "1 px" step and press Draw. I want a button next to it that does exactly that. I will put a QPushButton in the permanent area, hidden by default, with status and tool tips from a new prompt. Its clicked signal goes to a view slot that applies the hint. It is shown only while the step note is non-empty. Applying the hint changes the view's settings without going through the control bar, so the control bar would then show the old choice. For that reason I also listen for the view's choicesChanged signal and call ShowChoices with the view's current settings. That keeps the bar and the view in agreement without the frame needing to know which choice changed.

The second note is about placement. The view now measures, after a Draw, whether the standard placement fell far short of the fine one, and keeps the placed and fine counts as an optional shortfall. UpdateStepNote uses it only when there is no step hint, because the step note is the more specific advice and it owns the button. The button's visibility depends on the step text alone, not on the combined note, so the shortfall note never brings up a button that would apply the wrong fix. Both counts go into the note through QString::number.

Edit > Copy is disabled in the same loop as Undo, Cut and Paste. I am taking it out of that loop and connecting it to a new CopyPicture slot. That slot puts the view's grabbed picture on the application clipboard with setImage. Its prompt changes to say that it copies the picture as the view shows it. The code comment changes too, so it no longer claims that all the editing commands do nothing. The other three stay disabled.

The control band shares its row with the tool band, and its contents need to wrap into one row or two depending on the space left. I am adding FitControlBar(frameWidth). It subtracts the tool band's size hint when the toolbar action is checked, plus, for both bands' grips, twice the style's handle extent and item spacing and four times its frame width and item margin. The result goes to the control bar's FitWidth. It runs from a resizeEvent override, when the toolbar is toggled (hiding it frees the width), and from ShowMaximised before showMaximized. That last call uses the screen's available width, guarded by a screen() check, so the rows are settled before the first paint and the view does not lose height to a late reflow. Subtracting a size hint and style metrics is only an estimate, but it follows what the style reports rather than fixed pixel numbers.

Tests should check the following. The status bar no longer contains the indicator labels. The hint button is hidden with no step note, visible with one, and clicking it updates both the view and the control bar's shown choices. The few-lines note appears with both counts only when there is a shortfall and no step note, and the button stays hidden in that case. Copy is enabled and leaves a non-null image on the clipboard. Resizing or toggling the tool band changes the width passed to FitWidth.